Publishing a logo through the virtual printer is fragile. The print job goes straight to the target path, so a half-written print or a failed publish can damage the file the user agreed to replace. A vector EPS publish keeps whatever the printer produced, even when that is a PDF rather than PostScript. The bitmap crop assumes fixed page offsets and a default size. Convert runs without the events being serviced. Every failure shows the same bare message. The target should only change once a whole, usable picture exists, and a failure should say why.

Today the printed job is moved to PrintPath, which is the target itself. CreateImage then crops that page with convert, using fixed geometry: a default width of 507 by 397 and an offset of +33+68 on Vista or +34+45 otherwise. It resizes the target in place. endVectorPublish waits for the job and then only calls RestorePrinter, so the vector target is whatever the virtual printer wrote. On this print system that can be a PDF. Failures go through FailPublish or failAndClose, which take no text, so every user sees "Failed to publish logo." with no reason.

The root problem is that the print is written where the result belongs, before anyone knows the result is good. I will take the job to printedEpsPath, beside the other temporary prints. The picture is then built in a staged location, which I keep as a shared_ptr in m_stage until the publish ends. placePicture moves it onto the target only when it is complete. This follows the pattern the code already uses for the set-aside previous target, and it avoids writing through or over a file that may be a link.

For the vector path, printAsPostScript copies a PostScript print as it is. A PDF is turned into PostScript from its first page, with its CropBox used as the page. If Ghostscript cannot read the PDF, the publish fails and closes. For the bitmap path, the hard-coded offsets go away. The PrintedPage geometry comes from the print itself and falls back to A3 when the print states no size. The reported logo area is checked with holds(), so the logo must lie inside the page. cropCommand, runConvert and resizePicture then work on the staged picture, not the target. runConvert reports success so that a failed convert fails the publish instead of placing a broken file. Ghostscript and convert run through toolAwait, so events keep running while they work. A report, or another publish that starts meanwhile, must still be respected: after every wait I check stillPrinting(run) and bail quietly if this run was ended.

Before printing, I want clearer early failures. One check is that prints can reach the virtual printer at all, and another is whether it is the default. FailPublish and failAndClose gain an optional message that defaults to the current text. That lets a caught VbError's description be appended to it. A publish lock, kept in m_publishLock, is held from the start of a printer publish to its end. It probably stops a second publish from the same user taking the first one's job, but I still need to check how UserLock is scoped.

Tests should pin down several things. A failed or abandoned publish leaves the existing target untouched. A PDF print becomes PostScript of its first page, within its CropBox. An unreadable PDF fails with the failure path. A reported area outside the page fails. A print with no stated size is treated as A3. A publish ended while Ghostscript or convert runs places nothing. Failure messages carry the error description.